The channel table sources do not follow the project's formatting conventions. The namespace and class opening braces sit on the same line as their declarations. Some long lines run past the column limit. The default channel list packs several entries per line. Reformat these files so they match the standard style and running the formatter produces no changes. Behaviour must stay exactly the same.

This is a formatting-only pass. The anonymous namespace and the ChannelTable class open their braces on the declaration line, and the style wants them on their own line. The kDefaultChannels initializer crams six entries onto each of two lines, and the style wants one entry per line. In removeAt, the std::move call wraps its arguments awkwardly. In the header, the const overloads of at() and inUse() are one-liners that run past the column limit. The non-const overloads fit and stay as one-liners. I'm reflowing all of this the way the formatter would, not hand-tuning it, so later runs stay quiet.

Nothing semantic changes. The 13 default channels keep their order and values. removeAt keeps its bounds check and shift. The accessors return the same things. The rest of the project probably needs the same treatment, which is worth a look. There's no new behaviour to test. Existing tests should pass unchanged, and a formatter check should report these files as clean.